The link window's profile mode is only a bare command log today. A user cannot load a profile file, send profiles or read requests by SMS, or send GPRS settings from it. It needs the full profile controls again, wired into the window's activation, closing, break and address-book events.

Right now buildProfileMode only puts a LogBox named txtCmdInfo into FraIndex[1], so the profile frame has nothing to operate. I want a self-contained ProfilePanel widget that owns the profile boxes, GPRS fields and txtCmdInfo, with ProfileTransfer doing the actual work. frmLink keeps it in m_profile and exposes it through profilePanel(), mostly so tests can reach the panel and its transfer. Making it a separate panel keeps the window's header small. It also matches how the firmware side is already done through m_firmware, instead of adding more members to frmLink directly.

The window still has to forward its events. Form_Activate and Form_QueryUnload call into the panel. The mode-change guard, the break scenario and the phone-book number hook go to the panel. selectProfileMode clicks OptIndex[1]. txtCmdInfo must still resolve by name under modeFrame(1). Tests should pin the captions, the text limits, the GPRS defaults and that cmdReceiveProfile stays disabled with a tooltip.